Loading and saving a script each report trouble in a different way. A refused load is read from `errorString()`, a short but accepted file from `shortfall()`, and a failed save fills in a plain string. The other file formats are being moved onto one diagnostic that callers pass in. The script editor should follow them. It should keep showing the same warnings: the file cannot be opened, the file is incomplete and its missing bytes read as zeros, or the save failed.

Right now `ScriptWidget::loadScript` calls `script.load(path)`. On failure it copies `script.errorString()` before calling `script.clear()`, because clearing would wipe the message. On success it checks `script.shortfall()` to decide whether to warn that the file is incomplete. `on_buttonSave_clicked` hands a `QString reason` to `script.save` inside the `saveAsking` lambda. `Script` now gives these methods a `Diagnostic*` and drops its `error` and `shortText` members. `load` fills the diagnostic's `line`, prefixed with the path. `errorString()` and `shortfall()` probably go away with those members, so the widget has to move.

I declare one `arcanum::Diagnostic problem` in `loadScript`, pass it to `load`, and read `problem.line` on both paths. This also drops the old trap: the message now lives in the caller's object, so `script.clear()` can't erase it and there is no ordering to get right. Using one object for both cases works because `parse` returns false only on its refusal path, and that path returns before any shortfall text is written. When `load` returns true, a non-empty diagnostic therefore means a short file. The save path takes a `Diagnostic` too, and its message comes from `problem.line`. I need to check that `save` really takes `Diagnostic*`. The tests suggest it does. A test should pin down three things: a refused load still reports a one-line reason that starts with "Cannot read " and the path, a truncated file loads with a non-empty diagnostic, and a clean file leaves it empty.